Test and benchmark code each carry their own copies of helpers: scratch directories, random-byte generators, a bitwise reference CRC, process and server launchers. The copies drift and behave differently. All of it should come from one shared test-support library, so tests stay consistent and the copies go away.

This test file includes "store/scratch_directory.h" and aliases DirectoryChainTest to testing::ScratchDirectory. That is the store-local fixture. It probably creates a directory and changes into it, since the test passes relative paths like "data\\maps\\town.map". The other tests are moving to qm::test::TempDirTest from "support/temp_dir_test.h". This file has to follow, or the old header can't be deleted. Here the fix is a swap of include and alias. NormalisePathTest doesn't use a fixture, so it stays as it is.

The risk is in behaviour. TempDirTest must also enter the directory and clean it up. Other fixtures now drop their ScratchDirectory::SetUp() calls, which suggests the new base does that work on its own. I still need to check this. The benchmark asks for `.enter = false`, which hints that entering is the default. The existing CreatesEveryDirectoryBeforeTheFileName expectations should pass unchanged inside the new fixture.